The statement walk builds a class for every segment of every statement, and each class keeps a copy of the segment's text. Only the END completion ever reads that text, so on large sources most of these copies are wasted allocations. I want the walk to classify segments without keeping their text, and to fetch the text only when an END is being completed. Everything the walk produces must stay exactly the same: role, level, indentation, end texts and the state it leaves behind. A property test should prove that across the corpus, the fixtures and generated sources.

Today `walk_statement` has two paths. When it is handed no known classes, it calls `classify_statement` on every segment and keeps full classes, text included. When callers pass known classes, those may already lack text, so for a UnitEnd with `refactor_end` set it re-classifies the first segment to get text for the completion. Apart from that completion, the walk reads only the category, the label and similar fields. I plan to switch the self-classifying path to `classify_statement_without_text`. Since no class in the walk then holds text, the END completion would always re-classify its own segment. That is a small cost, paid once per unit END, in exchange for no text copies on every other statement.

The risk is a silent divergence. A text-less class could differ in some field the walk reads, or the END completion could produce different text when it re-classifies. I would rather prove equivalence than reason it out field by field.

The test runs two engine states side by side over each statement. One walk receives classes built by `classify_statement`, with text. The other classifies by itself. I compare role, level, indentation, significant, hollerith and `end_text`, plus the stack depth and `seen` on both states afterwards, so any drift in state shows up at the statement where it starts. Role gets an ASSERT, because the other fields mean little once roles differ. Texts whose syntax view fails to build are skipped. In the test, all classes for a statement must be pushed before pointers into the vector are taken, or a reallocation would leave those pointers dangling.

The inputs are the corpus and fixture texts, generated texts for seeds 100 through 159, and one hand-written source aimed at the END completion. That source has a `contains`, a labelled `end` with a trailing comment, `end (x)` after a function, and a bare `end`. Running it under every variant covers settings both with and without `refactor_end`. The same goal, classifying less, probably also motivates the spacing pass. It reads only kind and named-unit openings, so it could use the text-less classification too. That is worth checking alongside this change.